Several test suites each carry their own copy of small file helpers: a temporary folder that is created and removed per test, and functions to write and read whole files. The terminal simulator's test header defines these inline with camelCase names (`writeFile`, `readFile`, `path()`). Other test code uses the same helpers under different spellings, so the copies drift apart. We want every test to use one shared set of helpers with a single naming style. This removes the duplicate code and keeps fixes in one place. Test behaviour must not change.

Today the terminal test header defines `TemporaryFolder` itself. Its constructor builds a path under the system temp directory from the process id and a static counter, wipes that path, and creates it. The destructor removes the folder and ignores errors. The class is non-copyable and exposes `path()`. Next to it sit `writeFile`, which creates the parent directories and writes the bytes in binary mode, and `readFile`, which reads the whole file in binary. This settings and address test file calls those through `folder_.path()`, `writeFile` and `readFile`. The line tests and the upload tests call `writeFile`/`readFile` too.

The shared test-support library already provides these helpers in PascalCase: `TemporaryFolder` with `Path()`, plus `WriteAll` and `ReadAll`. I will include "file_bytes.hpp" and "temporary_folder.hpp" in the header and bring the names in with `using test_support::...` declarations. Then the header no longer needs `<unistd.h>` or `<fstream>`. I could have kept the old camelCase names as thin forwarding wrappers. That would leave two spellings for the same thing, so instead I rename every call site. In this file that means the program and delete tests, and the dump-file test, which reads `state.json` after each change. `ram()`, `flash()` and `ems()` in the fixture switch to `Path()` as well.

I still need to check that `WriteAll` creates parent directories. Calls such as `A/ram/PROG.EXE` and `A/flash/MENU.EXE` depend on that. The upload tests call `create_directories` for the dotted folder themselves, but most callers do not. I also need to check that `WriteAll` and `ReadAll` stay binary-exact, because the records file contains `\r\n`. No new test is needed. The existing suites pass unchanged only if the shared helpers behave like the old ones.